Asking for an ext3 filesystem on a small volume (for example `--size=2M --filesystem=ext3`) is accepted today. The volume that comes out carries a filesystem with no journal, so it is really ext2 while the user asked for ext3. Such a request should be refused with the usual "Specified volume size cannot be used with ext3 filesystem. The smallest volume for it is …" error, naming the real minimum. No volume file should be left behind. Volumes just above that minimum should mount as genuine ext3. Users should get what they asked for, or a clear refusal.

Today the size check for ext filesystems uses one floor, MinExtDataSize, which is 128 KiB of data area. It applies to every type other than FAT and None, so ext2 and ext3 are treated the same. mke2fs only adds a journal from 2048 blocks on, and a filesystem this small gets 1 KiB blocks. Below 2048 KiB of data, an ext3 request quietly becomes ext2. I could hand mke2fs an explicit journal size, or inspect the result after formatting. The cleanest fix is to refuse up front, though. I'll keep the existing ErrorMessage path, add a separate MinExt3DataSize of 2048 * 1024, and pick the floor by filesystem type. The "smallest volume" figure is already computed as options.Size - dataSize + the floor, so it follows the new minimum and counts the header overhead.

The refusal has to happen before anything is written, so a refused request leaves no image file. The test pins that down with access(..., F_OK). A 2M request must exit with code 1 and print exactly "Error: Specified volume size cannot be used with ext3 filesystem. The smallest volume for it is 2.2 MB.\n". A 2304K volume, just over the line, must be created, and once mounted it must report its type as "ext3", not merely succeed. That catches the silent fallback itself.

One existing table case also needs a look. The empty-password case runs at 1048576 bytes, and it probably now trips the stricter size check before the password check runs, because that case gives no filesystem option. I'll move it to 4194304 bytes so it still tests the password message. Other callers that assume 128 KiB is enough for every ext type may need checking too.